Opening a file depends on several separate global flags that each caller must set correctly before posting an open request. These include the pending path, the open source, whether the open came from a list, a reload flag and a saved copy of the special-font state. A caller that forgets one, or leaves one set, can make a later open update the recent-files list wrongly or restore the view position when it should not. I want each open request to carry its own path and origin, and every open behaviour to follow from that origin alone. Command handlers and message boxes should also follow one naming and caption convention.

Today an open goes through several globals. PendingOpenPath holds the path. OpenSource records the start-up command line. FromListFlag decides whether ShowLoadedText adds the file to the recent list, and ReloadFlag decides whether it calls RestoreViewPosition. Each caller sets its own subset. ReloadCommand sets ReloadFlag before PostOpenRequest. The MRU branch of RunCommand clears FromListFlag, and OpenListEntry takes a fromList argument only to copy it into FromListFlag. OnCreate copies DocumentPath into PendingOpenPath and posts IDM_OPEN by hand. The OpenFrom value passed to PostOpenRequest already says where the request came from, so these flags duplicate it. That duplication is the source of the risk: nothing forces the flags to agree with the source, and their reset, where it happens at all, lives somewhere other than where they are set.

My plan is to gather the path and the source into one pending-open record. Loading will then ask the source directly. ShowLoadedText will take the OpenFrom and call a small predicate to decide whether the open came from a list. The reload check will probably follow the same pattern and test for OpenFrom::Reload instead of ReloadFlag. With that in place, ReloadCommand only posts the request, OpenListEntry loses its bool, and the MRU branch collapses to a single PostOpenRequest call. OnCreate also posts through PostOpenRequest with OpenFrom::CommandLine, so the start-up open takes the same route as every other open. I still need to check that PostOpenRequest ends in the same IDM_OPEN handling the old code posted.

I considered keeping FromListFlag and having PostOpenRequest derive it from the source. That would still leave state that could go stale between the request and the load. Asking the source at the point of use removes that possibility.

The mapping of sources needs care. SystemList entries used to clear FromListFlag, so they must still count as not from a list, and the file must still reach the recent list. RecentFile and Favorite set the flag, so they must count as from a list. StartCommandLine becomes CommandLine before the load runs; StartVorna and OnCreate read StartCommandLine through PendingOpen.source, and that must keep working. SpecialFontActivePrevious can go, because ShowLoadedText already keeps the earlier value in a local `before`. I should still search for any other readers of it. LoadDocument no longer needs the window handle once its failure message goes through InfoBox.

While I am in this file I will bring the surrounding code into line with the rest of the project. The command table will name handlers consistently as ...Command and replace the inline lambdas for stdout and the two date formats. Those handlers probably need to exist in the tool headers, which I have to confirm. AboutCommand will use WindowTitle and CaptionBox with an explicit caption instead of a raw MessageBoxA. The settings, favorites and recent-file writers will become the ...ToFile names, and every call site has to follow. Init functions for the open request, key state and file-dialog state must run in StartVorna before anything posts an open.

Tests should fix the predicate for every OpenFrom value. Opening from the recent list or favorites must leave the recent list unchanged, while an MRU system-list entry or a dialog open must add to it. Reload must restore the saved view position and a normal open must not. A file given on the command line must open at start-up with word wrap handled as before.